When a JACK server disappears, the client is set aside instead of closed. Its callbacks can still run on libjack's threads, but the state they touch (the "gone" flag, or the port gate) is either freed or not tied to the client's lifetime. The list of set-aside clients is also a plain static that is destroyed at exit, while those threads may still be live. The state should stay valid for as long as the client exists, including during program shutdown.

Today, once `gone_` reports the server lost, `setAside` only records the `jack_client_t*`. It keeps nothing that would hold `gone_` or `gate_` alive, even though the callbacks registered on that client still point at them. In the reconnect path, `adopt(fresh)` probably replaces `gone_` with a new allocation, so the old flag's lifetime is unclear. The destructor only deletes on the non-gone branch, so the set-aside state is in effect orphaned. On top of that, the `static std::vector` is destroyed by static destructors while libjack threads that outlive it may still exist. I want `setAside` to take the state pointer alongside the client and store the pair. That makes ownership explicit: the state belongs to the set-aside client and is never freed. I also want to allocate the vector with `new` and never destroy it, so no exit-time destructor runs.

I pass a `const void*` because two distinct types, the `gone_` atomic and the `gate_` struct, go through the same helper, and the list only needs to keep them reachable, never use them. For `gate_`, the port is still nulled under its mutex before handing it over, so any late callback sees no port. All three call sites need the extra argument. A test should check that a callback firing after the server vanishes, on a client that was set aside, reads valid memory. It should also check that the process exits cleanly while such clients exist.